Two things about saving the cut-out are wrong. First, the format comes only from the filter picked in the Save As dialog, even when the name carries its own suffix. Typing "cut.tif" with the PNG filter selected writes PNG data into a .tif file, and other programs then misread it. The suffix a user types should decide the format, and the filter should apply only when the name has none. Second, Save can write a cut-out that no longer matches the current marks or blending, or fail unclearly when nothing can be cut out yet.

Today saveCutoutAs lowercases the selected filter's extension and sets m_cutoutFormat to CutoutTiff for ".tif" or ".tiff", and to CutoutPng for ".png". If the extension is neither, the previous format is left as it was, and the typed name's suffix is never looked at. Earlier in the function a name typed without a suffix already gets the filter's extension appended. That means I can take the format from QFileInfo(name).suffix(): "png" gives CutoutPng, and anything else gives TIFF. Other suffixes already get a warning earlier in this function. Mapping them to TIFF here matches what TIFF with straight alpha implies, though that default probably deserves a second look. Save reuses m_cutoutPath and m_cutoutFormat, so a later Save keeps writing the same format.

The second problem is in saveCutout. It calls readyToSave(CutoutFile, m_cutoutPath), which waits for pending work but never asks whether the output image is the cut-out of the document as it stands. A test render, or a change of blending (which does not count as a change), can leave the output stale. I plan to add cutoutReadyToSave, built on GmModel::requestCurrentCutout and DvCmdGenerateMask::isCurrent/canMake. It requests a cut-out, waits through readyToSave, and succeeds if the result is current. Otherwise it tries one more round, because a cut-out found current or on its way can be outdated once the wait is over. If the request comes back CutoutQueued, the loop stops after that wait, since a freshly queued cut-out should reflect the present state. CutoutImpossible breaks out at once.

If the loop ends without a current cut-out, I need to tell two cases apart. When canMake still holds, the cut-out simply did not finish, most likely because it was cancelled. That gets a status message rather than a dialog. When canMake is false, I warn that nothing can be cut out until there are Keep or Delete marks and the image's edges have been found.

The tests should pin down several things. A .tif name saved under the PNG filter writes TIFF, and a later Save writes identical bytes. A .png name under the TIFF filter writes PNG. An uppercase suffix that is not png now yields TIFF. Saving a document that is only marked first makes the cut-out.